The Outlook memo-text and task-text tests each carry their own copy of the same setup and teardown. That copy saves HOME, starts the Outlook peer process, seeds the same four standard folders and two categories, points HOME at the peer's home, turns on Outlook sync, and restores all of it afterward. The copies differ only by one extra folder, and for tasks, by peer arguments. Any change to the shared seed or the environment handling has to be made twice and can drift. These suites should share one setup and teardown, with each suite saying only what is its own.

Today OutlookMemoText and OutlookTaskText both derive from ::testing::Test and hold their own m_outlook and m_oldHome. Each SetUp saves HOME, builds an OutlookPeerProcess, asserts isReady, and seeds the same set: Address Book, Calendar, Tasks and Notes folders, plus the Work and Family categories. It then sets HOME to the peer's home and enables Outlook sync. Each TearDown clears the current profile controller, disables Outlook sync and restores HOME. The only differences are the extra folder: 8, a note folder "Archive", for memos, and 9, a task folder "Errands", for tasks. The task suite also passes an Options with a --date-pattern argument taken from GlobalVariables::getSystemDateFormat().

I'm moving all of that into a shared base, OutlookTextFixture, in its own header. It owns m_outlook, the saved HOME and the TearDown, and offers a folder helper plus startOutlook, which takes the extra folder and optional peer options. I considered building the extra folder in at the base level by kind. An argument is simpler, and it keeps the folder id and name visible in each suite. Options stays optional so the memo suite can call startOutlook with the folder alone. The task suite's own SetUp still builds the date-pattern option and hands it over. The include moves from OutlookPeerProcess.h to the new header, which probably pulls in the peer header itself, since the task fixture still names OutlookPeerProcess::Options.

One edge case is that ASSERT_TRUE inside a helper only returns from that helper. Each SetUp therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a peer that is not ready stops the test before any other work. m_profile and the data-source factories stay in each suite because they differ. The existing byte-for-byte text tests are the check. They should pass unchanged, which confirms the seed and the HOME and sync state are the same as before. Other Outlook suites that still copy this setup probably need a look too.